In the protocol entry window a wrong value, once written, can only be fixed by retyping it. There is no key that takes back the last change, and there is no way to see who changed what in the protocol without leaving the window. The operator wants Ctrl+Z to restore the previous value of the item changed last, and to repeat back to the protocol as it was opened. They also want F7 to show the protocol's history of changes. Both keys belong on the keyboard help page.

Right now the window's keys come from SetUpKeys. It has window-context shortcuts for Ctrl+Enter, Escape and Ctrl+P, plus an event filter on Cur_LST, and nothing for undo or history. The session is getting an Undo that returns an UndoOutcome, meaning whether anything was undone, the item and its save. It also gets a journal author and a ReadJournal of rows per protocol. The window needs Ctrl+Z and F7 shortcuts wired to new UndoLastChange and ShowHistory slots. ShowHistory goes with the other window commands, commits the open editor, reads the journal guarded, and runs TJournal on the protocol's rows.

Ctrl+Z is the tricky key, because the inline editors have their own undo for typing. If I make it a plain window shortcut, it would take the editor's Ctrl+Z away. So the editors answer ShortcutOverride for Undo only while they still have typing to undo, and otherwise let the window's shortcut fire. Once the shortcut does fire, UndoLastChange does nothing without a session or tree. Otherwise it marks the keyboard as used and removes the inline editors (the header comment says an open editor is committed first, which RemoveInlineEditors should do, though I'll check). Then it runs Undo under Guarded. With nothing to undo it just returns. When something was undone it shows the save outcome for that item, repaints the lists, and brings the keyboard row back, matching how CancelInlineEditor now ends. Tests should cover an editor with typing keeping Ctrl+Z, and an empty undo stack leaving the window untouched. The help test should check that the keyboard page names "Ctrl+Z" and "F7".